When a saved network connection is not marked to remember its logon, the generated connection entries still carry its user name and, if storable, its password. These credentials get offered, sent or written out anyway. Unremembered connections should yield an empty user name and password.

Today `Generators` walks the `BrivelList` and checks that each entry is a `NetBrivel`. It copies `c->userName` into the output unconditionally, and copies `c->password` whenever `PasswordStorable` allows it. The only `remember` involvement is that `c->remember` is carried along as the last field. So a connection whose `remember` is zero still hands its logon to whatever consumes the output. That includes the case where a password was read beside an empty user name. The credentials are held in memory and then leak into the generated list.

I gate both fields on one `kept` flag computed from `c->remember != 0`. The password needs both `kept` and `PasswordStorable`. I still pass `c->remember` through unchanged, so consumers can tell the two cases apart. I filter here rather than at each consumer because every consumer gets its data from this one place. The name, kind label, address and port are unaffected.

A test should pin down three things. An entry with `remember` zero yields empty user and password strings even when both are set. A remembered entry keeps its user name. A remembered entry with a non-storable password yields an empty password. The consumers still need a look to confirm that an empty user name is handled sensibly.